The sorting code reports every failure to cut a mail body (a missing separator, a misplaced item name, an unclosed marker) as one generic exception that carries only text. The calling writer cannot tell these failures apart. Each one should carry its own stable error number along with its message, so callers can handle or report them distinctly.

Today the splitting routines in SortingEngine throw SortingError, a runtime_error subclass that holds only a Japanese message. Three failures come from here. S_SplitSameLine throws when an item line lacks the separator, and again when, under bytMarkerStyle 1, the separator sits before the name's start. S_SplitBlocks throws when a name line has no closing suffix, or when the suffix falls inside the prefix. The shared header is replacing SortingError with orvx::Error and a SortingErrorNumber enum, so these throws have to move too or the file will not build.

I will throw Error with kErrItemLineSeparator, kErrItemNamePosition and kErrMarkerNotClosed and keep each message word for word. A subclass of Error per failure would also work, but one error type plus a number matches what the kart, Yahoo, composite and field-number paths are being changed to. The throw conditions stay as they are. Tests should expect orvx::Error, and ideally check the number for each of the three cases.